The command-line tool loses or mangles state in three ways. An undo that cannot revert every item throws away the rest of the journal, so fixing the clash and undoing again does nothing. A run that renames nothing still leaves a run to undo. Plain listings and dry runs silently "repair" things that only look like an interrupted rename, changing files they should only read. Two runs can also change one folder at the same time. I want partial undos to stay undoable, read-only commands to stay read-only, and a second concurrent run refused with status 2 and a clear message.

Today the undo test in the CLI suite creates "1 a" so that undoing a strip runs into a taken name. It also renames "a" away to "kept" before undoing. It then expects status 1 with an error starting "ordinello-cli: 'a': ", and a second undo reports "no renaming to undo". So the journal is consumed even though one item was never put back, and the user cannot finish the job after clearing the clash. I want the test to show the opposite. After the failed undo, moving "1 a" aside to "kept" and undoing again succeeds with status 0 and leaves "1 a", "b" and "kept". Only then does a further undo say there is nothing left to undo. The core of the undo then has to rewrite the journal so it keeps only the entries it did not revert.

A related case is a run that renames nothing at all. A file whose name is NAME_MAX - 1 bytes long cannot take a "1 " prefix, so rename fails with status 1. After that, undo should answer status 2, because there is nothing to undo. That probably means the journal either records how many items were actually renamed or is dropped when none were. Whichever way it goes, the test only pins the visible outcome.

The larger issue is where crash recovery lives. UndoLastRun currently calls FSGetDirectoryItems before a real undo, because a listing "finishes or takes away" a half-done rename. So merely listing a folder can delete, rename or unmark files. That holds for list, rename --dry-run and strip --dry-run too. I'd rather not keep the repair inside listing and just skip it for dry runs. A dry run and a second concurrent run would still race with a real run that is mid-rename, and a reader could mistake the live run's placeholder for debris. Instead, recovery belongs to whoever holds the folder's run lock. A real rename or undo takes the lock first and repairs under it, and everything else only reads. That makes the lock a real object, and the CLI test needs the header that declares it.

The read-only test has to be nasty enough to tempt a repairing listing. I'll use a file holding placeholder content and a hard-linked file carrying the renaming mark. I'll add an empty folder carrying the placeholder mark next to a real folder of the same base name, and a symlink that is hard-linked under a second name. I snapshot each entry's content plus both extended attributes, then run each read-only command and compare. Because the look-alikes aren't backed by a journal, a real strip must leave them alone too. Only "2 extra.txt" loses its prefix, giving status 1. An undo dry run must not change that state, and the real undo must restore the exact original snapshot.

For mutual exclusion, the test grabs the lock itself through FolderRunLock::acquire on an FSRef from FSPathMakeRef. While holding it, rename and undo must both exit with status 2 and the message "ordinello-cli: <folder>: another run is changing this folder". A dry-run rename still succeeds with status 0, and the entries stay "a" and "b". The test's comment says a run "waits briefly" before refusing, so the test pays that wait once per command. That is acceptable, but the timeout in the lock code needs a look so the suite stays quick.

The test file also needs climits for NAME_MAX, sys/xattr.h for setxattr, and unistd.h for link and symlink. It uses helpers such as attribute, makeFolder, readFile and writeFile. I still need to check that TestFolders provides them or add them there.